The per-line page widget exposes its labels, panels and buttons as public fields named in PascalCase (OnLineValue, ScopeButton, and so on). They read like methods next to the class's real methods, such as Line(), ScopeShown() and SetFilterOn(), and they do not match how fields are named elsewhere. The label under the peer name is called CodecLabel, but it shows the line's sound type, so the name misleads anyone filling it. I want these fields named consistently with the rest of the code and the label named for what it shows. The page must look and behave exactly as it does now.

TLinePage's constructor builds a grid. An InfoPanel with its own inner grid holds the OnLine and Tx caption/value pairs. A ScopeView occupies the same cell, spanning two rows, and starts hidden. IP and Rx pairs sit to the right of them. ScopeButton and FilterButton stack in column 3. PeerLabel and CodecLabel share a bold font on row 2. SetFilterOn stores filterOn_ and sets the filter button's text to "F+" or "F". ShowScope shows either ScopeView or InfoPanel and sets the scope button's text to "S+" or "S". ScopeShown reports whether ScopeView is visible. All of the widget pointers are public data members in PascalCase, which is also how the class names its methods. Private state already uses lower camel case with a trailing underscore (line_, filterOn_).

The problem is mostly about names. Dispatcher and test code that reads page.OnLineValue->text() looks like a call chain on a method. CodecLabel is wrong in meaning, because the line state tracks a sound type (currentSndType, code::kSoundGsm), not a codec. The main window is being cleaned up at the same time, with PageControl1, ListBox1, SBYes and SBNo becoming pages_, clientList_, connectButton_ and disconnectButton_. Leaving the line page in the old style would keep the two widgets inconsistent with each other.

One option is what TDlg does for its client list: make the members private and add accessors. For the line page I prefer to keep them public and only rename them to lower camel case without the trailing underscore. The underscore marks private state, and these fields stay public. Tests and the code that fills the page write to the labels directly, so accessors for ten widgets would add boilerplate and hide nothing. The new names are onLineValue, txValue, rxValue, ipValue, peerLabel, infoPanel, scopeView, scopeButton and filterButton. CodecLabel becomes soundTypeLabel so the field matches what it displays.

This has to stay a pure rename inside the file. The caption object names "OnLineCaption", "TxCaption" and "RxCaption" are strings, not identifiers, and other code may look them up or style them, so they stay as they are. The tooltips, the 100 by 36 minimum size on the scope view, setCheckable(false), the shared grid cell for the panel and the scope, and the "F+"/"S+" button texts all stay the same. The slots ScopeButtonClicked and FilterButtonClicked are methods, so they keep their names, and only the sender arguments to connect change. The constructor still ends with SetFilterOn(false).

Every reader of these fields has to follow. The class declaration changes in step. The dispatcher tests change, and their expectations for the sound type move to the real name text, "GSM 8 kHz mono", where before they checked an injected "type N" string. TDlg now carries the Latin-1 conversion and the 15-character peer label limit, so it probably writes to peerLabel and the value labels and needs a check. I also need to search the rest of the project for any remaining use of the old names, CodecLabel in particular. A missed use is a compile error, not a silent fault, so the build will find it.

For tests, I expect the existing dispatcher tests to keep passing under the new names. The peer name should be cut to "abcdefghijklmno", and a kPeerName record should clear the OnLine value. The status refresh should fill "1:15", "5", "2.5" and "10.1.2.3" and show the sound type name in soundTypeLabel, with ScopeShown() and FilterOn() following the settings. No new behaviour needs covering. The tests only need to confirm that renaming the fields changed nothing visible.